The local out-of-process server launcher starts and stops its server processes with raw POSIX calls. It spawns them by hand with posix_spawn, file actions and the global environ, and it ends a stuck server with kill and SIGKILL. Other parts of the project are moving to the shared process layer for starting, waiting on, probing and ending processes. This launcher should do the same, so that its process lifetime and error handling match everywhere else. Behaviour must stay as it is: the server gets the socket as stdin and stdout, and it receives the -Embedding and clsid arguments.

Right now CreateLocalServerObject builds a char* array out of a copy of argv. When a clsid is given it appends "-Embedding" and the clsid. It sets up posix_spawn file actions that dup2 the child end of a CLOEXEC socketpair onto fds 0 and 1, then spawns args[0] with environ. The Channel destructor already waits through process::Wait with a 5000 ms limit. On TimedOut it falls back to a bare kill(pid_, SIGKILL) before waiting again. So the file mixes two layers, and it needs spawn.h, sys/wait.h and an extern environ declaration just for this one spawn.

I'll fill in a process::StartOptions instead. Its argv is the caller's argv plus the embedding arguments, and stdinFd and stdoutFd are both set to pair[1]. I'll pass the result to process::Start and then check started.ok() and started.pid. In the destructor I'll replace the kill with process::Terminate. I'm setting makeExecutable to false because the launcher should run the given path as-is and not change its mode bits. That is my reading of the option, and I still need to check it in the process header. The ordering stays the same: close(pair[1]) runs right after the start whether or not it succeeds, and on failure pair[0] is closed and kModuleNotFound is returned. One thing I must confirm is that Start dups the given fds onto 0 and 1 in the child even though pair[1] is CLOEXEC, because the old file actions relied on dup2 clearing that flag. I also need to check whether Terminate is as forceful as SIGKILL. A server that ignores a gentler signal would leave the second Wait timing out too.

The tests should pin down four things. A server launched with a clsid sees -Embedding followed by that clsid. Requests and replies still flow over stdin and stdout. A nonexistent path gives kModuleNotFound with no leaked fd. A server that never exits is ended when its last object goes away.